The closure computation interleaves two jobs in one loop: it reads each course row and also advances the traverse points as it goes. It also works out every arc's circular-segment area up front, during reading, although the area is only needed later when the segments are added to or subtracted from the polygon. This makes the routine hard to check against the FindLastLine and CalCoord steps it follows. I want rows read once and the points walked afterwards from what was read, with each segment's area computed only where it is used. Every result must stay exactly the same.

Today ComputeClosure loops up to RowLimit. For each row it calls ReadCourse and stops at the first row that does not read. Otherwise it calls Advance on the traverse with index k + 1, and for arc rows it calls SegmentOf with values->length as the chord, then records lastRow. SegmentOf reads arcLength and radius and computes the segment area right away, when all three values are present and the radius is not zero. ArcSegment keeps only that optional area and the sign from AreaSign. Later, AreaWithSegments returns nullopt on a missing area or an Unconfirmed sign, and otherwise adds or subtracts the area.

There are two problems. The loop mixes the reading pass, which matches what FindLastLine does, with the coordinate walk, which matches what CalCoord does, so neither step can be read on its own. The segment formula also sits away from the one place that consumes it, and it runs for every formable arc even when the area is never summed: for example when an earlier segment already fails.

My plan is to have the reading loop only gather the CourseValues into a vector, reserved with the same clamped limit the segments already use. After the loop, a second loop starts the traverse with StartTraverse and calls Advance for each gathered course with index i + 1. Because reading breaks at the first unreadable row, the gathered courses are contiguous from row 0. That means i equals the old k and the same points get the same indices. ArcSegment will carry the raw arc length, chord and radius as optionals plus the sign, and SegmentOf becomes a plain aggregate initialisation.

AreaWithSegments then unpacks the segment, returns nullopt when any value is missing or the radius is zero, computes the same expression, and applies the sign. The check order matches the current code: formability first, then an Unconfirmed sign. So a segment that is both unformable and unconfirmed still yields nullopt. I considered keeping the precomputed area and only splitting the loops. But then the formula would still run eagerly and stay separate from its use, and moving it costs nothing. The vectors hold a few doubles per row, so the extra storage is minor. Nothing outside this file should need to change for this, although the field-by-field structured binding has to list the members in declaration order.

Tests should pin down that the results do not move. Cases to cover:
- A closed traverse with Plus and Minus arcs, checking area and point coordinates.
- An arc with a missing radius, a missing arc length, and a zero radius; each must give no area.
- An Unconfirmed sign.
- A traverse where a middle row fails to read; the points and lastRow must stop at the same place as before.
- No readable rows, which must still give the "0" area text.